The nanobind binding sources for the rate limiter and executor were wrapped by hand. Their line breaks don't match the project's formatter configuration, so running the formatter produces unrelated churn. Reformat these files to the formatter's output so later changes stay reviewable. Behaviour must not change.

In executor_start, the threading.Thread construction is split so that the `.attr("Thread")` call and its keyword arguments hang under a continuation indent. In build_executor_class, the `__init__` argument list breaks `nb::arg("adaptive") = false` onto its own line even though it fits on the previous one. Both look like manual wrapping at a narrower width than the formatter now uses. The sibling limiter file and the thread helper have the same kind of mismatch, so I want all of them brought to the formatter's own output in one pass. I won't rewrap selectively by eye.

This is purely whitespace and line-break layout. The same arguments, defaults, signatures and docstrings are passed in the same order, so the bound Python API and runtime behaviour stay identical. No new test is needed. The existing suite should still pass, and a rerun of the formatter over these files should report no changes.